Dump, restore and the synchronous catalogue calls each build their own database login and keep their own copy of session helpers: the clock, error text and the current-table field. The shared per-run state is still named and shaped as if only dumps used it, though restores run in the same slots. The dump's session setup also ignores every failure, so a run whose snapshot never began carries on regardless. I want one shared way to log in, prepare a session and report a run's state, with dump-only counters kept apart, and a failed snapshot start should fail the dump with the server's message.

Today the dump worker fills a pg_conn_params and pg_conn_options through config_conn_params, sets opts.cancel and calls pg_connect_opts. After a successful login it sets conn.cancel again. The restore path does the same by hand, and sync_connect does it without a cancel flag. The dump file also defines now_ms (a lazily read counter frequency, published with release/acquire), session_set_error, set_current_table, and run_session_settings. That last one walks SESSION_SETTINGS through run_unchecked, which drains the rows only of an answer with at most 16 columns and discards the result. The restore side reads current_table back by copying the atomics itself and forcing a final NUL.

The real defect hides in run_unchecked. The BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY statement is in that same list, so if it is refused, prepare_run goes on to settle_tables and lock_tables outside a repeatable-read snapshot and never says so. The rest is duplication. Three call sites build connections slightly differently, and the state type is called dump_session while restore_run, the restore replies and the test stubs all take it too.

I'll move the settings, the clock and the table-name helpers into a session module. Connecting becomes one call, session_connect, taking the config, an optional database override, an optional cancel flag and a mode. The dump passes CONN_COMPLETE or CONN_DUMP depending on cfg->complete. Restore and sync_connect pass CONN_BARE, since they should probably not get the dump's snapshot settings. Beginning the snapshot becomes session_begin, which returns non-zero on failure. prepare_run then copies conn->error into the session and returns -1, the same way a failed settle or lock already ends the run. I considered just making run_unchecked report the BEGIN result in place. But that would leave restore and the listing calls with their own connect code, and the mode argument is what lets one helper serve all three. The ordering comment still matters: the plain SETs must stay ahead of BEGIN so a refused setting cannot abort the snapshot. I need to check that session_begin keeps that order and still sets bytea_output after BEGIN.

The type becomes run_session. The dump-only counters (tables_done, tables_total, rows_written) move under a dump member, so a restore slot no longer carries fields that mean nothing to it. That touches finish, lock_tables, write_tables, prepare_run, write_script, the forward declaration of complete_dump, write_table_data, write_table_rows, session_rows_context, the restore job code and the API replies. session_set_table replaces both set_current_table and rp_set_table. Restore's progress_reply reads the name through session_get_table, which must guarantee termination just as the manual loop did.

For edge cases: the cancel flag used to be set on both the options and the connection after login. session_connect has to do both, or a cancel during a long COPY would no longer reach the socket; that needs a look. sync_connect passes nullptr and falls back to "postgres" when no database is named, which must keep working. The password wipe stays right after the connect call in each path. While in the restore start code, a failed thread launch should set the last error rather than return -1 silently.

A test should check that a dump whose BEGIN is refused ends as SESSION_FAILED with the server's text in the error field. It should also check that cancelling during the data section still stops the run, and that restore progress JSON shows the current table name truncated and terminated as before. The existing stub that sets tables_done has to move to the nested counter.